The cyclist generator writes each rider animation file with its tracks (head, cranks, frame, both wheels), but the rider's animated body never goes into those files, and the cyclist model table is never written. Both steps currently just return true without doing anything. As a result, the race scene's animation library has no body to animate and no model table to read. The generated installation should hold the animated body in every animation file and a model table for it. The tests should then prove that the installed animations load the way the race scene loads them, not only as raw geometry files.

Right now `escribirCuerpo` and `escribirTablaModelos` are empty stubs. `escribirAnimacion` builds the body frames and hands them to `escribirCuerpo`, which throws them away. It then adds the "Cabeza" track and, probably, the other named tracks. `generarCiclistas` calls the table writer after the animation loop, and that call also does nothing. The installed animation files therefore carry tracks but no animated model, and the cyclist folder has no model table at all. The race scene expects the body to be the first animated model in each file, with its levels listed in the model table, so it has nothing real to draw.

On the generator side, `escribirCuerpo` should build an animated author model from the frames at the animation's fps and take its model resource. It should add the model to the node before the tracks are added, so the body stays the file's first animated model. The resource is the same in every animation, so I pass one `CRecursoModelo3D` by reference through `escribirAnimacion`. After the loop, `generarCiclistas` writes the table once with `escribirFicheroModelos`. That call returns no message, so I build the error text myself from the table path. I drop the separate table-writer stub instead of keeping a second function that only forwards the call.

The tests are the larger part of the work. The pedaling test and the five-track test both open each animation file with a bare `CNodoGeometria::cargar` and look objects up by name. Once the files carry an animated model, that loader is probably no longer the right way in, because the model likely needs the model table and a device to resolve. In any case it is not how the race scene reads the files. I will load them through `CBibliotecaAnimaciones` from the installed `scripts/ciclistas.ini`, running on the recorder device from `objetos3d_prueba::DispositivoGrabado`. The new fixture mounts the installation and clears the 3D resource table before loading. It asserts that `cargar` succeeds and reports `getError()` if it fails. Teardown frees the library, clears the resource table again, closes the file systems and shuts the device down. Clearing the table before and after matters because the library is a singleton. If state is left behind by another test, or by this one, a later load could pass or fail for the wrong reason.

The pedaling test then becomes a `TEST_F` on that fixture. It reads the cranks from `getAnimacion(i).bielas` instead of searching the node. It also checks that the library holds exactly as many animations as `animacionesCiclista()` defines, which catches a script and a definition list that have drifted apart. The per-frame checks on the pedals and knees stay as they are.

The script-file test keeps its checks on keys, destinations, the transition graph and the `Transicion` flag (true only for indices 8 and 9). It is renamed so that the name describes only what it now checks. I remove the per-track checks on key count and keys per second for "Cabeza", "bielas", "cuadro", "RuedaDel" and "RuedaTras". The library load probably rejects missing tracks, but I still need to confirm that it checks track counts and rates. If it does not, that coverage has to go somewhere else.

The helper that looked objects up by name is no longer used, so it goes. I also need to add includes for the test device, the animated model and the animation library. The fixture has to assert that the library loads successfully, and the pedaling test that its size matches the definitions, so a broken body or table shows up as a load failure instead of a silent gap.